The mall product detail screen builds the mall order screen directly, so the home module depends on the orders module's controller header and setters. Feature screens should open each other through one shared, central route instead. That keeps modules decoupled and makes screen wiring consistent across the app.

Right now `Home_MallDetailController::puyProductMethod` includes `orders/Order_MallController.h`, news up an `Order_MallController`, calls four setters (product id, name, price, and the count formatted with `Format::string` and "%d"), then pushes it on the navigation controller. So home knows the concrete type and configuration API of an orders screen. The same pattern shows up in the activity, focus, user-info, chatroom and order-detail controllers, and they are all being moved to a central `ScreenDirectory` that takes a `Screen::` descriptor. For this file that means a `Screen::MallOrder` value carrying the same four fields, pushed with `ScreenDirectory::push`.

I keep the early return when there is no navigation controller, even though `push` may handle null. I format the count exactly as before. The field order in `MallOrder` has to match the directory's mapping onto the old setters. A test should check that tapping buy still opens the mall order with the correct id, name, price and count text.